Test helpers are duplicated inside individual test files. The warning-capturing presenter lives in an anonymous namespace in one test, and a time-zone guard sits in another. Other tests can't reuse them without copying the code again. Each helper should live in one shared place that any test can include.

Right now this test file defines `WarningPresenter` in its anonymous namespace. The class subclasses `MessageBoxPresenter`. It registers itself with `VtExceptionHandler::setPresenter` on construction and restores the previous presenter on destruction. It records each `showWarning` call as "title|text" in a `warnings` list. A second test does the same kind of thing with `ZoneGuard`, which sets TZ, calls `tzset`, and restores or unsets TZ afterwards.

I'm moving the presenter into its own header, `WarningPresenter.h`, and including that here. I'm not leaving a per-file copy, because copies drift. The core includes go with it, since the header probably pulls in `MessageBoxPresenter` and `VtExceptionHandler` itself. That needs checking, along with whether the test target's include path reaches the new header. Moving the class out of the anonymous namespace makes it a shared symbol. That's fine as long as it's defined in only one place.

Behaviour must not change. The previous presenter still has to be restored, and the warning strings keep the same format, so the existing assertions here should pass unchanged.